The medication editor has no place in the core code that stores a completed entry. Checking the data and writing it to the Medicamento table should happen as one step that either fully succeeds or changes nothing. A new code should become one of the pharmacy's own entries. An existing catalogue entry may be completed, but its official name, description and price must stay as they are. If a code already exists, or the blister choice is still open, the save must be refused with a message and leave the table untouched. Tests should cover both cases.

Today the catalogue class can delete an entry (BorrarMedicamento), tell whether a code exists (Existe) and validate the editor's data (ErrorMedicamento). Nothing in it writes the editor's data back. TDatosMedicamento has no field for tablet versus capsule and none for the size, so those settings cannot reach the core at all. I want a single save method on the catalogue. It reads the current row, decides what may be written, validates, and then writes, all inside EnTransaccion. A refused save then leaves no partial row and no half-updated flags.

The main decision is what counts as editable. A new entry is always editable. An existing one is editable only when iManual is 1, meaning it is the pharmacy's own entry. For a catalogue entry I take the name and description from the row that is already stored. Every other value except the price, which is then not written, comes from the data being saved. I compare the pharmacy's own name against "name + space + description" and store it empty when they match, so that only a real override is kept. Validation runs before any write, and it is also what refuses an unset SPD. That ordering matters, because later I dereference datos.SPD. I considered validating in the editor and writing afterwards. I rejected that because the check for a duplicate code needs the lookup that runs inside the same transaction.

Several edge cases need care. PVP arrives as text with a comma, such as "2,5". I parse it with LeerCantidad, which is probably why the inventory header gets included, and an empty price becomes NULL. Capsula is always the inverse of Comprimido. Unidades is stored as 0 when inventory is not in use. The shape fields (Comprimido, Capsula, Forma, Color, Volumen, Unidades) are written only when the entry goes into blisters. A code that does not exist, saved as an existing entry, raises the "inexistent" error.

Other pieces have to follow. TDatosMedicamento gains Comprimido, defaulting to true, and Volumen, defaulting to 3. The catalogue header needs the declaration plus a comment on the contract. The editor should later call this method, which still needs a look.

The tests should pin down two scenarios. In the first, a new entry saved with blisters stores iManual, Definido and SPD as 1. It also stores an empty pharmacy name when that equals name plus description, the form, the size, the units, the parsed price 2.5, and the tablet/capsule flags as 1 and 0. Saving the same code again as new throws, and the stored name stays unchanged. In the second, a catalogue entry created by addMedication with iManual 0, whose stored name is probably "PROPIO", first throws while SPD is still unset and leaves Definido at 0. After SPD is set to false, it saves. The stored name remains, the pharmacy's own name "MI NOMBRE" is kept, and Definido becomes 1.